The PDF report's summary routine has grown long. It works out what was measured for each check (leak, static pressure, over-pressure and measurements) and also lays out the four-column summary table, all in one body. This makes it hard to read, and it probably trips our function-size checks. The same kind of length has built up in the report tests' data functions. The wanted outcome is smaller, single-purpose pieces, with the printed summary unchanged word for word: the same measured texts, limits, verdicts and "not done" wording.

Right now ReportPdf::summary prints the banner and the "Summary" heading, then scans the report for the worst leak rate, the largest static error and the highest over-pressure. From those it builds the "Measured" text for each row and passes everything to flow.table in a single nested literal. The Measured column takes several kinds of logic: the `none` lambda that prints "not done" when a count is zero, the "no rate measured" fallback when worstRate is empty, and the NumberText::judged formatting against the leak and static limits. The Limit and Verdict columns sit in the same literal, so the function mixes computation with layout and is much longer than the rest of the file.

I'll move the whole Measured-column computation into a free helper in an anonymous namespace. It will take the report and return the four strings in row order: leak, static, over-pressure, measurements. I'm choosing a file-local function over a private static member of ReportPdf so the class declaration doesn't change for what is only a formatting detail. I'm also choosing to return only the texts, not whole rows. That way the table's columns, widths, limit strings and verdict cells stay readable in summary, which is where someone reading the layout will look. A small struct with named fields would be clearer than positional indices. Still, four fixed rows that are indexed right beside their labels are easy to check, and a comment on the helper gives the order.

Inside the helper, `l` no longer exists, so the judged calls read report.limits.leakMmHgPerMin and report.limits.staticMmHg directly. The scanning loop and the `m` measurements alias move over with the computation. The measurements row still counts m.count + m.ended999 for its "not done" test. summary still needs `m` for the verdict cell, with its "NO SET POINT" text when there is no set point and the list isn't empty. So summary declares its own CheckReport::Measurements reference next to `l`.

The edge cases I need to preserve are the empty ones. When there are no leak tests, static points or over-pressure stretches, the row must read "not done" and not a count of zero. When leak tests exist but none has a rate, the row says "no rate measured". When nothing measured a result and nothing ended with 999, the measurements row is "not done". The helper has to build these under exactly the same conditions. Because the text is compared against rendered output, the strings must match character for character, including "|error|", "stretch(es)" and "result(s)".

The tests need the same treatment. In the report PDF test, the textSaysWhatTheReportHolds data function is long too, so I'll split its rows into three private static helpers: judged values beside their verdicts, explanations such as refusals, and session/layout rows including the limits table. The data function then just calls them in order. The JSON test gets the same split, with the required-keys rows moved into their own helper after rowsOfTheNewFields. Row names and contents stay as they are, and only their grouping changes.

Since this is a pure refactor, no new assertions are needed. The existing summary regexes already pin the output: "Static pressure … largest |error| 3.002 mmHg … FAIL", "Over-pressure 1 stretch(es) … PASS" and "Measurements 3 result(s) … —". If any of them stops matching, or a row is dropped because of the split, the refactor has changed behaviour. I'll also make sure the number of data rows stays the same after the test helpers are split.